Formatting a text table still decodes each run of entries into UTF-16 code units in two halves, collects them, and only then escapes them into UTF-8 lines. That is an extra pass and an extra buffer for every run. The wanted outcome is that runs are decoded side by side straight into their escaped byte form, with no intermediate code-unit pass. The now-unused two-halves decoding API and its benchmark should go.

At present EntryDecoder::decodeEntries builds a vector of BitRange values for entries [first, end) and hands the two halves, split at middle, to CodeDecoder::decodeSideBySide. That fills two DecodedTexts buffers, and RunLines::format then escapes them into lines. I am moving the side-by-side work into the formatter itself. The formatter gets two lanes, one per half of the run, and decodes each through the byte forms that EntryDecoder can now enable with a formOf function via useForms. A lane drops to the slow path at the end of each text and at a "#", because the escape of "#" depends on what follows it. The rest of that text is decoded into code units and escaped as a whole.

With this, nothing calls decodeEntries, so I remove it along with the DecodedTexts alias. To let the formatter drive the decoding, entryRange, codes() and stream() become public. With decodeEntries and DecodedTexts gone, the decodeEntriesSideBySide benchmark in this file no longer compiles, and it goes too, along with its BENCHMARK registration. The remaining benchmarks (decodeTexts, decodeEntries, formatLines, encodeTexts) stay as they are. formatLines is probably now the measure of the new path.

Whether decodeSideBySide survives in CodeDecoder still needs a look. Its randomized test is also going away, so the formatter needs a test instead. That test should pin down that the formatted lines match the per-entry decoding plus escaping. It should cover texts containing "#" in various positions, runs with an odd count, empty runs, and entries whose bits fail to decode.